Every edit in the marker editor starts a new check of the segment list. Today the checker is handed a full copy of the list each time, on the editor's thread. With large segments such as an embedded image, and with fast edits, that copying costs the editor on every single change. Checks should read the list on the checker's own thread, and edits should go on freely meanwhile. No check may ever see a half-changed list. When edits outrun the check thread, the work files must still end up matching the last list on show.

Right now StartCheck hands the request and o_CodeJpg to the IEditorChecker, and Submit copies the list before it returns. That is how edits stay independent of a running check. The cost is a full copy of every segment, on the editor's thread, for every edit. I want Submit to keep only a reference. The checker then reads the list later, under a mutex it exposes through LockList. In turn the editor must hold that mutex around every change of o_CodeJpg. The interface gets a default LockList that returns an empty lock, so a checker that still copies in Submit needs nothing new. RunEditorCheck takes an optional mutex and holds it only while it builds the list's image (bytes, plus the list itself when the plain bytes cannot be made). Rebuilding and comparing then happen without the lock.

An immutable shared snapshot swapped on each edit would also work. But that still means building a new list per edit, and the copy is exactly what I am trying to avoid. A short lock on the writer side is cheaper. Only the editor thread writes o_CodeJpg, so editor-side reads need no lock. Only writes do.

On the editor side I add a private HoldListForChange. It returns the checker's lock when there is a checker, and an empty unique_lock when checks run inline. I wrap every place that mutates o_CodeJpg with it: ReplaceSegment, InsertSegment, RemoveSegment, ResetToInitial, RemoveProprietaryData and TakeScan. The lock is scoped tightly. The listener calls (OnRowChanged, OnRowAboutToBeInserted, OnRowAboutToBeRemoved), the row bookkeeping, ClearHistories and FillRows all run outside it, so a slow listener never stalls the checker. In TakeScan I read the Exif block file before taking the lock, then move the scan in and insert the Exif segment under it. ClearSegments on the moved-from record.m_Obj moves out of the lock too, since it does not touch o_CodeJpg. Undo and redo probably go through the same three segment mutators, but DoAgain still needs a look to confirm it never writes o_CodeJpg directly.

Two smaller things. First, TakeScan fills o_BackupJpg with CopySegments. I am not sure that drops every piece of an earlier scan; some pieces may keep its file open. A plain whole assignment from o_CodeJpg makes that certain. o_BackupJpg is never read by the checker, so it needs no lock. Second, RemoveProprietaryData sets m_bProprietaryRemovable on success and leaves it alone on failure. I collapse that to `!removed`. This is probably equivalent, because CanRemoveProprietary likely requires the flag to be set on entry, but that needs checking.

The comments change with this. SetChecker must now say a checker may be replaced only while no check of it reads the list. Otherwise the editor could mutate under the old checker's lock while a new one is installed. The comment above StartCheck should say the checker reads the list itself under its lock. The header needs mutex. The check thread presumably has to implement LockList and pass its mutex to RunEditorCheck. The list must outlive any pending check, which it does, since it is the editor's own member.

The test should make edits outrun a real CEditorCheckThread. Thirty rounds of AddAfter, DeleteRow and Undo go through it while answers pile up. The test then feeds every answer back through TakeCheckAnswer until CheckPending is false, and then clears the checker. After that, Decodes must be true, and both the binary and hex work files must equal the bytes of WorkingList. That pins down two things: the reader sees consistent lists, and only the answer for the last list's generation is kept.